Tests that need git commands to hit their time limit quickly can only do so today by setting a process-wide override. That override affects every later command in the process, including ones belonging to other tests or other work trees. The limit should be chosen per runner or snapshot, so that a short limit applies only where a test asks for it.

Today `SetGitTimeLimitForTesting` stores milliseconds in the global atomic `gTimeLimitMs`. `TimeLimit()` reads that value in `RunBare` and falls back to `kGitTimeLimit` when it is zero or less. That is global mutable state. A test that shortens the limit changes it for every `GitRunner` in the process until someone resets it. Tests running in parallel, or a test that forgets the reset, could then see git commands killed early. The cleaner fix is to let the limit travel with the object. `GitRunner` gains a constructor parameter, defaulting to `kGitTimeLimit`, stored in `timeLimit_` and used as `cmd.timeout`. The atomic, the helper and the setter all go away.

`Snapshot` builds its own `GitRunner`, so its constructor needs the same defaulted parameter to pass the limit through. The defaults keep existing callers working unchanged. The setter disappears from the header, so any test that called it still needs a look and should pass the limit to the constructor instead. A test should check two things: a runner built with a short limit times out a command that blocks, and a default runner created alongside it keeps the full limit.